Under a dark desktop theme, the focus ring on a focused control can fail to stand out. Today's test asserts only that two fixed constants, navy and blue, contrast, not what is actually painted. The ring as drawn should reach a contrast of at least 3 to 1 against its real surroundings, and other dark-theme tests need the same dark palette.

A file-local darkPalette() in one test sets Window, Base, Button and AlternateBase to (35,35,35) and the text roles to (238,238,238), in all three colour groups. Its theFocusedControlStandsOut test checks contrast(kNavy, kBlue) >= 3.0. That compares two constants and says nothing about what gets drawn on a near-black window. focusRingOn is being redefined to keep navy unless black or white stands out half as much again. That makes the real, painted contrast the property worth testing. I also want other tests to be able to install the same palette, so I am moving it into the shared test helpers header as lumo::testing::darkDesktopPalette(), next to pixelsOf, and deleting the local copy.

The test should take the ring's colour from the grabbed button at its top-centre edge, which is probably part of the frame. It should sample the parent widget a few pixels to the left of the button. Then it asserts a contrast of at least 3.0 and reports both colour names on failure. The existing pixelsOf checks stay: the focused button shows navy, the unfocused line edit shows none.